Converting large estimates made by older files is slow. Each position in such a file names its index by code, and every lookup scans the whole index list. The total time therefore grows with the square of the document size. Lookups should take roughly constant time, with the same results as today.

FindIndex in TSmetaIndexesList trims the wanted code and returns nullptr when it is blank. Otherwise it walks every index and compares FCode with Cp1251SameText. That is linear per call, and positions of older files call it once each, so reading is quadratic. I will keep a mutable map from the capitalised code to the index, built lazily inside the const lookup. Since the list can grow while loading, I rebuild the map whenever Count() differs from the count it was built at, instead of building it once. Keys are made by upper-casing each byte with Cp1251Upper. This probably matches Cp1251SameText, but I should confirm that the two fold case the same way.

The old loop returned the first index with a matching code. Using emplace keeps the first entry for a duplicate key, so the result stays the same. Stored codes stay untrimmed, as the header says. Tests should cover duplicate codes differing only in case, codes with Cyrillic letters, a blank or whitespace-only query, and a lookup made after the list grows.